Today a host that removes a Sedra channel from inside one of that channel's own event handlers can crash or hang. A handler can run on the channel's communication thread or under its lock, and removal frees the channel while its code is still on the stack. The same risk applies to other tree edits and switch-offs made from handlers. Such removals need to work reliably. The channel should leave the controller's list at once, still send the offline reports it owes, and be freed only after its code has returned and its thread has ended.

Right now RemoveChannel looks for the channel in FItems, calls SetActive(false) and erases it, which frees the channel straight away. If the call comes from one of the channel's own handlers on its communication thread, the switch-off would have to join the very thread it is running on. Even on the host's thread, the frames that raised the event are still using the channel after the handler returns, so freeing it there is unsafe. The channel's lock is a plain recursive mutex, so nothing can put off the freeing until its outermost holder lets go.

My plan is to take the channel out of the list at once so lookups no longer see it, and keep ownership in a private TRxParking member, FParked. The parked channel is reaped at the controller's next operation: AddChannel and RemoveChannel call Reap first, and the destructor reaps, deactivates and then clears. Null, or a channel belonging to another controller, does nothing. I am not adding a deferred-removal flag, because the channel has to disappear from the list right away. The header comment should spell out what a handler may do, and the companion link header needs the same rule. Tests should remove a channel from a handler on the comm thread and from a handler on the host thread. Each should get its offline reports, raise nothing afterwards, free its port, and never crash or hang, including when the controller is destroyed.